Case-insensitive search in one-byte texts has no byte table for folding to upper case, unlike the lower-case and case-sensitive walks. Searches should fold a one-byte text with a single read per unit and scan for just the few raw bytes that can match each pattern unit, especially on long texts.

Today this header offers only `lower_bytes` and `same_bytes`, each a 256-entry `map`. Folding a one-byte text to upper case probably goes through `fold_char` per unit. A fast scan also needs the reverse: for a folded pattern unit, every byte that folds to it. I can't get that from `lower_bytes`, because the upper fold is not its inverse. Sharp s (0xDF) upper-folds to 'S', while micro sign (0xB5) and y with diaeresis (0xFF) fold to 0x39C and 0x178, which lie outside the byte range. So I'll build a separate table at compile time with `constinit`. It holds the forward map, plus for each code point below 256 the bytes that fold to it and their count.

At most three bytes share a target ('S' gets S, s and sharp s). I pad each source list by repeating its last entry, so a search can test three bytes without branching on the count. Lower-case letters like 's' get a count of zero. Targets above 255 contribute no sources. The division sign stays unchanged. A test should check `map` against `fold_char(cp, to_upper)` for every byte, and check the sources, counts and padding. It should also pin the counts for 'S', '/' and 's'. Longer random finds with the S family and NUL units, checked against the model, would exercise the multi-unit search paths, which still need a look.